The parameterized arithmetic tests, both the expected-value table and the expected-error table, currently show up under Google Test's default numeric suffixes. When one fails, the report only gives an index like Table/3, so someone has to count through the table to find which expression broke. We want each case named after the Oracle expression it exercises, so failures and filters point straight at the case. The same should hold for the neighbouring dialect test suites.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a suite and a Values-style list of Expr values. Google Test therefore names each instance by its position in the list. Expressions like "1 + 2 * 3 - 4 / 2" or "SYSDATE * 2" are the real identity of a case, but they never reach the test name. The same gap exists in the string-function suites and in the translation and refusal suites that use a Case struct with an oracle field.

Rather than writing a lambda name generator in every file, I'll use a shared helper in tests/support/ParamNames.h. It is templated on a member pointer, and here I pass &Expr::oracle, so one piece of code serves Expr and Case alike. The other suites take the same call. A per-file lambda would work, but it would duplicate the sanitising logic everywhere.

The tricky part is that these strings are far from valid test names. They contain spaces, operators, quotes, parentheses, slashes and empty literals like "'' * 2". The Unicode expressions elsewhere, such as UPPER('Indústria São João'), contain non-ASCII bytes. Google Test only accepts alphanumerics and underscores, and names must be unique within an instantiation. So the helper presumably has to map disallowed characters to something safe and handle collisions, perhaps by appending the index. I should check how it does this. Expressions such as "- 2 * - 3" and "2 - 3 - 4" could collapse to similar forms. A quick check is to run each binary with --gtest_list_tests and confirm every case is registered with a distinct, readable name. The assertions themselves do not change.